When a device is ejected for a firmware update and never returns as its updater, its client keeps waiting forever. The update stays "running", the web page keeps reporting work, and nothing ever fails. The wait should end at its bound, and the client should go as if its device were unplugged. The update should then fail with the reason the client gave.

Today, beyond start(), the manager retires a client only from onDeviceUnplug(). That path broadcasts onDeviceDisconnected for the current client and calls retireCurrentClient(). A client waiting on a restarting device gets no unplug event if the device never comes back, so nothing ever drives it out. The client side already knows its bound (OrvoClient::kRestartBoundSeconds, measured on the device-waits clock) and can decide through endOverdueRestart() whether the wait has outlasted it. The manager just never asks.

I'll give the manager a QTimer, started in start() and firing every kRestartCheckMs (1000 ms). On each tick it calls the current client's endOverdueRestart(). When that returns true, it broadcasts the disconnect and retires the client exactly as onDeviceUnplug does. I poll instead of arming a single-shot timer because the bound sits on the device-waits clock, which may be virtual, so wall-clock timers can't follow it. The check is skipped when there is no current client. Tests should pin down three things. The wait does not end at exactly the bound. One second past the bound, the manager drops the client. The outcome fails with the staged-update reason, and the update file stays on the drive.